When a history download in the JiangHao download window fails partway, for example because the data store can't be written, the window doesn't respond. The user is not told what went wrong and can't start again. It should show the error and let the user retry without closing the window.

Right now startDownload wires the HistoryDownloadRun's dayAnswered, countChanged and finished signals, but nothing listens for failed. The only ending the window handles is finishDownload, which shows the done message and closes. On a failure the run just stops. The start button and the periods list probably stay disabled from when the run began, so the window is stuck. I'll connect failed to a new stopDownload slot that receives the message.

That slot keeps the window open and does not close it like finishDownload does, so the user can try again once the store is writable. It shows the message as an error parented to the window, schedules the run for deleteLater because we are inside its own signal, clears m_run, and re-enables m_start and m_periods. The null check on m_run guards against a second call. A test should fail a run and then check that the error message appears, the window stays open, and both controls are enabled again.